Queries currently fetch events in batches with a one-second wait on each fetch and treat a timeout as something to retry. The wait should have no timeout. Results the service refuses or that go stale must still come out complete and in order, with nothing lost and nothing repeated. Ctrl+C during a poll must still end the command cleanly while the fetch is blocked. An event whose provider's metadata cannot be opened, whether access is denied or the provider is unreachable, must still be listed with a placeholder message. Each provider should be asked for its metadata only once per command.

Today the query loop calls EvtNext with a 1000 ms timeout and retries when it gets kErrorTimeout. The poll test in these command tests relies on that. It makes every EvtNext fail with a timeout and raises Ctrl+C on the 500th call, so the command only ends because the loop keeps coming back around. I am changing the fetch to wait with kEvtInfiniteTimeout. Timeouts then stop being a recovery path. The real problems the retries covered, refused large batches and a stale result set, get handled by tracking how many events were received and seeking back to that position, or by reopening the query once.

That makes the old poll test meaningless. With an infinite wait there is no stream of timeouts to count. The situation that matters is a single EvtNext blocked while the service delivers nothing, with the user pressing Ctrl+C. So the test should check, from inside the OnNext hook, that the timeout passed was the infinite one. It should then call the ctrl handler right there, standing in for the handler's own thread during the wait. The existing expectations still hold. The output is exactly "Application terminating\n", the output lock is left taken by the handler, and no sleeps were recorded. If the poll loop ever reintroduced a timed wait or a sleep-and-retry, this would catch it.

The second test is about rendering rather than fetching. I want to pin the behaviour for providers whose publisher metadata cannot be opened. One fails with kErrorAccessDenied and one with 1722, the code for an unreachable server. Events from either should still print with "Event message not found" in place of the message, while a normal provider's event prints its real message. Listing an event from the access-denied provider at both the first and fourth positions covers the caching question. The opened publishers should be exactly Locked, Unreachable and Test-Provider in first-use order, so a failed open is remembered and not retried for every event. The poll test elsewhere shows metadata is opened afresh each poll cycle, so the once-only rule is per command.

Whether the present rendering code already treats error 1722 like access denied, or only special-cases certain codes, still needs a look. The fake's AddPublisher with an open_error is what the second test depends on. The query_events tests and the offline EvtSeek support move along with this, covering seek positions and the refused-batch and stale cases.